When CONTOUR cuts outside paths round outlines that lie closer together than the tool is wide, each outline gets its own path. Those paths run into the neighbouring outline, and their lead arcs are only kept clear of their own source. Instead, the paths of such a group should become one path that goes round the whole group, with leads clear of every outline. The user should be told that the tool does not fit between the outlines. Pressing Escape while this joining runs must still leave the job exactly as it was.

Today PathsOfMember makes each closed 2D path in one step. CreateClosedContour offsets the source and places the leads, and PlaceLeads checks distances against that one source through DistTo. Every source's path is finished before any other source is looked at. So with two squares 1 mm apart and a 2 mm tool, the two outside offsets overlap and each cuts into the other square. Each lead also only knows about its own square.

I am splitting CreateClosedContour into two halves. ClosedOffset returns the bare offset, its side sign, and any further loops. FinishClosedContour places the leads later. PathsOfMember then collects bare items for every closed outline's 2D offsets, the joining stage can merge paths that come too close to another source, and leads are placed once against an index of all sources. That index is passed to PlaceLeads as an optional argument, so the old single-source callers keep working. I could merge finished paths instead, but their leads would already be fixed, possibly pointing into a neighbour, and would need to be undone. The 3D-corner branch keeps CreateClosedContour3D as it is. Further loops come with side 0, to be settled once the sources are indexed. An inside offset may split where an outline narrows below the tool, so several loops can come back.

The joining stage is a new long step. It must show work under the "CONTOUR" text and honour Escape like the cutting and path-making steps. Stopping there must roll back to the CONTOUR snapshot: no operation, no undo entry, no new objects, and "Tvorba kontury byla přerušena klávesou Esc". Finishing must give one path per pair and report "Nástroj se nevejde mezi obrysy".

The test builds three pairs of 10×8 squares 11 mm apart, so each pair has a 1 mm gap, and the pairs are 40 mm apart. It picks the outside pass. The work should be shown six times while the copies are cut, six while the paths are made and three while the pairs are joined, 15 in all. Stopping at the 14th showing hits the second pair's joining. With the stop, I expect JobPrint to be unchanged and UndoCount, CamCnt and the object count to be as before. Without it, I expect one more undo entry, one more operation and exactly three more objects. In both runs the object list and operation links must stay consistent, checked with CheckObjList and DeadOpLink.